The tests for the operation entry window each set up the test environment by hand: the fake clock, screen area, sound recorder, locale and settings. That setup is copied across several test files and drifts between them. The layout test also writes screenshots into the temp directory on every run. There is also no check that the entry window works on its own. It should work on an account given to it directly, with no ledger window behind it, and report each operation it writes and each change to the balances. These tests should share one setup, save screenshots only on request, and prove that the window needs no ledger.

Today `init` in this test class calls `seams::resetAll`, fixes today at 2024-03-05 and the screen at 1920×1080, and installs a `seams::RecordingSoundSink` member. It sets an English/US default locale, then runs `routines::InitSettings` and `routines::ListesParDefaut`. `cleanup` unhooks the sink and resets the seams again. The ledger, application and posting tests each repeat a slightly different copy of this. The ledger test even installs its own dialog observer so an unanswered sheet cannot block. I want one shared fixture in the test support code that owns all of this. Each test builds it in `init` and destroys it in `cleanup`, and overrides only what differs: today's date, the screen, the locale.

I hold it in a `std::optional<testsupport::WindowFixture>`. `emplace()` then gives a fresh fixture per test, and `reset()` tears it down in a known order, after the windows are deleted. This file passes no options, so the defaults have to match what it set by hand. I still need to check the default date, screen, locale, and whether `ListesParDefaut` runs, because tests here depend on list contents and on the March date. The recorded sounds now live on the fixture, so every `sounds.clear()` and `sounds.sounds` check becomes `fx->sounds`. The `gSonorisation` table stays in `init`, because that is specific to this file. `<optional>` needs including, and the up/down arrows header is now under `shell/`.

The screenshot test now asserts that saving the PNGs succeeded, which writes files on every run. I will route both shots through a helper that saves only when shots are requested, as the ledger test already did with `QF_SHOTS`. That would leave the test asserting nothing about the capture itself. So I add `QVERIFY(!w->grab().isNull())` as the real check that the loaded window renders.

The new part is proving the entry window stands alone. The test builds a plain `Account`, seeds it, gives it an opening balance of 50.00, and creates a `wSaisie` with `Set(&account, "Bare.qxv")`. It spies on the window's operation-written signal and on `Account::balancesChanged`. The helpers `fill`, `pressOK` and `typeInto` all work through the member `w`. So I `qSwap` the bare window into `w` and keep the window `init` made in the local pointer, to restore at the end. After a first OK there should be no error, one operation, and one signal carrying that operation's `idAt(0)` with `false`: a new operation is shown but not centred. There should be at least one balance notification and a modified account.

I then load the operation with `Get(0)`, change the debit to 3.00 and press OK again. The test should pin that this replaces the operation rather than adding one: count still 1, `cell(0, 5)` now "3.00". It should also pin a second signal with the same id and `true`, meaning centre it. I assert `balancesChanged` as "at least once", because the exact number of recalculations is not what I want to fix.

Cleanup matters in this test. I delete the bare window myself and put the original back into `w`, so `cleanup` still deletes the window `init` made and nothing leaks or is deleted twice. The other test files move to the same fixture in the same way. In the application test, `DocumentOuvert` is now called under its new name `findOpenDocument`.